The main window today is one fixed-size surface with the controls laid out at twip positions directly on it, so there is no place for a menu bar. The window should take a menu bar above its fixed client area and grow by exactly that bar's height, so the twip layout of the controls is left alone. Callers also need to ask, without printing, what the print button would print: the selected rows, the starting slot and the printer. That lets menu commands and tests reuse the print path.

Right now MainWindow calls setFixedSize on itself with ClientWidthTwips by ClientHeightTwips and parents every control directly to the window. A menu bar would overlap the top of the twip layout, and the fixed size leaves no room for the bar. I'll add a `client` widget that gets the fixed client size and the same background. The controls become its children, so its origin is the layout's top-left corner. The window itself gets a zero-margin QVBoxLayout with SetFixedSize, so it sizes itself to the client plus whatever menu bar is set. setMenuBar reparents the bar, hands it to the layout's menu-bar slot and re-activates the layout, so the height updates right away. I prefer this to shifting every control down by the bar's height, because the twip geometry stays valid whether or not a menu exists. Minimising and restoring should keep working.

For printing I'll factor out a sheetRequest that returns the first and last selected rows, the start row and column, and the printer name. When the selection starts at the header row it tells the operator and returns an empty std::optional, so a menu command can share the button's checks. The header's include of detail_panel.h also moves to items/detail_panel.h, and the includes in other files need the same move.

Tests should check that the window size is the client size with no menu, and the client size plus the bar's height with one. Every control keeps its twip geometry relative to `client`. sheetRequest on a header-row selection should give an empty result and one message.